Editing an account doesn't work for its opening balance. When an account was created with a balance on a date, that balance lives in an "Opening Balance" transaction. The edit form shows only the account's own starting balance, which is zero in that case, and it shows no date. Changes there never reach that row. The edit form should show and change the real opening balance and its date.

Today the edit constructor takes only the Account and delegates to the private constructor. That constructor calls showAccount(m_working) when editing. showAccount fills the balance from account.startingBalance and never touches the as-of date, so an account whose balance sits in an opening row shows zero. The dialog can't see that row because it is never passed in. So I'll make the edit constructor also take an optional Transaction for the opening row. AccountService::openingBalance supplies it, and AccountService::update(entered, asOf) handles the write-back. showAccount moves out of the shared constructor into the edit one, because only that one has the row.

With a row, showAccount takes the amount and date from it. Without one, it falls back to startingBalance. A balance the account carries itself has no date, since it comes before every row. So the as-of row is hidden when there is no opening row and startingBalance is non-zero. It stays visible when the balance is zero, so a balance can be added later. Hiding a row needs QFormLayout::setRowVisible, so I keep the layout in a member. The header also needs the transaction include. Tests should check that the date is hidden for a carried balance, and should cover changing the opening row, setting it to zero (the row goes away), and adding one later. In every case the account's own startingBalance stays zero.